The APRS-IS status and error messages are hard-coded English strings, while the rest of the interface is Italian. They cannot be translated, and the missing-call message sends users to an "aprs-is.conf" file. Users should instead be told to set call in the [aprs-is] section of selvane.conf. All these texts should be in Italian and go through the translation system, like the dialog and main window strings.

Right now `applyConfig` builds three failure texts for `m_client.fail` as English `QStringLiteral`s. One covers a server that is not host:port, one covers a missing login call, and one covers a call APRS-IS rejects. `statusText` joins "APRS-IS: ", the state text and an optional " (detail)" by concatenation. None of these can be translated. The missing-call hint also points to aprs-is.conf, but the call should now be set in the [aprs-is] section of selvane.conf. The dialog, the app and the main window are moving their user-facing strings to `tr()` with Italian source text, so this file should match.

I'll wrap each failure message in `tr()` with Italian source text and keep the `%1` placeholders for the server and the login call. For `statusText`, simply wrapping the pieces in `tr()` would leave the word order and punctuation fixed in code. Instead I'll use two whole-sentence templates, "APRS-IS: %1" and "APRS-IS: %1 (%2)", chosen by whether the detail is empty. That way a translator sees the full sentence and can reorder it. The two-argument `arg` also avoids a detail containing "%1" being substituted again. `tr()` needs `AprsIsGate` to be a QObject or to declare translation functions, which still needs a look. Tests should check the exact Italian text for the three failure cases, and the status line with and without a detail.